The stage editor has no way to tell a designer whether a stage can be cleared at all. The only options today are to play it by hand or to run the static checks, and a stage that can't be beaten, or only with a route nobody has found yet, goes out without anyone knowing. The editor should answer "can this be cleared?" itself. When the answer is yes, it should show the route on the map, let it be replayed in test play, and keep it beside the saved stage as proof. When the answer is no, it should point to where progress stops.

At present the editor has four working modes plus test play: draw, palette, header, warnings. F5 and F6 copy the stage image into the loaded stage records and start headless stage play, and F7 runs the static checks. Nothing actually tries to reach the goal. The only evidence that a stage can be cleared is a person playing it. I want a route search, which is probably in design/route_search.h, run from the editor. It should return either a clearing route or the place where the search got stuck.

The search can run for a long time, and I cap it at two minutes. Running it inside the frame would freeze the editor, so it goes on its own thread. It also must not touch the live stage globals, since test play uses those. So I copy the tiles, objects, time limit, tileset, music and background into a separate static StageRecord and hand that to the search. While it runs, the editor sits in a new ModeRouteCheck mode that shows a panel with a progress bar and can be cancelled with Esc, X or pad button 2. Scripts drive the editor offscreen, so there the frame waits in short sleeps until the search finishes. That keeps a script's frame count independent of how fast the machine is.

Once the search ends, I store the RouteResult and report a verdict that depends on the outcome: cleared, always missed, out of frames, out of time, or no hero start. If the route was not found and there is a stuck cell, I centre the view on it. The drawn route is a line in its own colour, mapped from world pixels to the view. A failed search also draws a box where the player got farthest and an X on the stuck cell. A cancelled search shows nothing. The answer goes stale as soon as the stage changes, and comparing the undo stack's size with its size when the check started is a cheap way to notice that. It does not catch an undo followed by a different edit that brings the size back to the same number, but it covers ordinary editing well enough.

Replaying the route reuses test play rather than adding a separate player. startTestPlay gets a replay flag that sets a frame counter to zero. Test play also cancels any running check, because the check plays on the same stage records. The scene loop calls a new feedTestPlay before every stage frame when test play is active. It holds the role bits for frame k of the route and holds nothing once the route runs out. watchTestPlay has to release the held roles and reset the counter so that later play is back under the player's control. F9 starts the replay only when a found route is being shown and otherwise tells the user to press F8.

Saving writes the route script next to the stage as "stem-route.txt", but only when a found route is currently shown, which means it matches the saved stage. If that write fails, the save reports an error and returns false, even though the stage file itself has already been written. The top-bar hint grows to mention F8, and the key table gains F8 and F9.

A test should check three things. First, a route found for a simple stage, when replayed through feedTestPlay, reaches the clear. Second, any edit after a check hides the route and F9 refuses to replay. Third, offscreen the check finishes within a single editor frame. It should also confirm that the saved route file lands at the expected path, that a cancelled check leaves nothing drawn, and that the stuck marker and the centring point at the reported cell.